The test for a failed attempt to open a second report has two variants. One fails the settings write and the other fails the wait window. The wait-window variant is no longer wanted: it relies on a test-support helper that makes the wait form fail, and that helper is going away. The settings-write case should stay as a plain, unparameterised test with the same guarantees. The open report, its stored name and the database handle stay untouched, the trees stay out of update, and exactly the mismatch probe and a "baseName" error are reported. Nothing else about opening reports should change.

Today `OpenFaultTest` derives from `OpenReportTest` and takes a `TOpenFault` parameter. It is instantiated for `SettingsWrite` and `WaitWindow`. The body branches on `GetParam()` in three places. For `WaitWindow` it emplaces a `support::FailingWaitForm` into an optional. For `SettingsWrite` it swaps the registry file for a directory before the `Drop` and restores it afterwards. The second box text is then expected to contain "wfMutex" or "baseName" depending on the fault. Everything else is shared: the first report stays the open one, `StoredBaseName()` is unchanged, `ReportDB` is still the same handle, and the trees end out of update.

The wait-window variant has to go because its support header, `FailingWaitForm.h`, is no longer wanted. Once that variant is gone, the parameterisation carries one value and is pure overhead. I will fold it back into a `TEST_F` on `OpenReportTest`. I could keep `TEST_P` with a single value, but that leaves an enum, an empty fixture subclass and an `INSTANTIATE_TEST_SUITE_P` for nothing. It also leaves the `GetParam()` branches reading as if a second case still exists. Each branch collapses to its `SettingsWrite` arm. The rename to "settings.saved" and `create_directory` happen unconditionally before `Drop({Q(second)})`. The `remove` and the rename back happen unconditionally after it. The message check becomes a plain `contains("baseName")`. The include of `FailingWaitForm.h` goes, and so does the comment about "what fails". It becomes a one-line description of the single fault. The test name should still read as a sentence, so it carries the "AFailedOpening…" prefix now that there is no `OpenFaultTest` fixture name to qualify it.

One edge case is the restore step. It now runs unconditionally, and it must run even though the `Drop` produced an error box. It sits in the same scope as before, so an assertion failing inside `Drop` would still skip it, just as it could today. I am not changing that. The count stays `ASSERT_EQ(boxes.Texts.size(), 2)` with the mismatch text first, and the trailing checks on the root text and the Docs check state are untouched.

Other files change alongside this. The helper header and its uses probably need removing, and I should look for other users of `FailingWaitForm` before deleting it. Separately, `ModalGuard` currently arms a single shot for the whole test. A slow machine can therefore trip it even when every modal ends. It should time each show instead, restarting its clock on any top-level window `Show` or `Hide` seen through an application event filter. It should poll on a short timer and reject only a modal that has been up longer than `Ms`.

What the remaining test must pin down is the same as before for the settings fault. An opening that cannot persist the new `baseName` leaves `baseName`, the stored name and `ReportDB` as they were. It keeps the trees out of update and reports exactly the probe and a message naming `baseName`.